Adding a picture from the album or camera makes the editor stutter just as the picture lands. Work that could happen in the background still holds up the interface: the picture row is made and its PNG stored, and the view's copy is scaled and converted. Placing should feel immediate, with the store finishing quietly and a notice shown if it fails. Separately, the add-image button now appears only after the first frame, so the camera/album sheet and the camera screen must anchor to that button as it exists when shown, not when wired up.

Today the picture is read and scaled to at most ImagePicker::kMaxSide a side on m_worker, and its PNG is encoded there too. Everything else happens on the main thread once the future finishes. placePicture builds the ComicObjectImage and calls setImage, which scales the picture to the view's kept size and converts it to the painting format. It then calls placeObject with the PNG, which reaches PictureStore::adopt and storeInNewRow, so the database insert with the whole blob also runs on the main thread. Both the conversion and the insert are heavy for a large photo, and they land right when the user expects to see the result.

My plan is to move both pieces off the main thread without reordering what the user sees. Picture::prepare will also build the view's copy with ImageView::keptPicture, using the same placedSize the object's frame will get. It will also make an empty picture row by calling a function PictureStore::newRow hands out. That function captures only the comic id, so it holds no reference to the store from the worker. Whether PictureRows::insert is fine on the worker thread's database connection still needs a look.

On the main thread the object then takes the ready image through setImage(image, shown) and the row through setDatabaseId. Placement hands the stored-size QImage down instead of a PNG. adopt then writes the PNG into that row later on its own single-thread writer and notifies on failure. Encoding the PNG moves into that later write, so prepare no longer encodes at all.

I prefer this to simply encoding on the worker and inserting on the main thread, which is roughly today's split. The insert with a blob is exactly the cost I want gone, and an empty insert gives the object its id at once, so undo and later edits have a row to point at. I also keep setImage defensive rather than trusting the made copy blindly. It uses `made` only when its format is the painting format and its size equals keptSize for the wanted size. Otherwise it falls back to kept, so a differing frame or a larger _largestShown still yields a correct view. Splitting keptSize out of kept makes that comparison possible without scaling.

Edge cases come next. A picture that cannot be read stays null and gets no row, and prepare returns the default with row -1. If the row cannot be made, the object's id is not positive, and adopt returns false. placeObject then shows "Picture could not be stored", as it did before. If the selected panel has gone by the time the future finishes, placePicture returns early after a row was already made, so I need to check how such empty rows are treated. The new-object path in adopt still encodes and inserts synchronously when no picture is passed, so other callers keep their behaviour.

The anchor changes alongside this. The view controller now builds the panel toolbar's buttons after the first frame, so setPictureSources takes a function and calls it in addImage and openImagePicker. Tests should pin down several things. A placed picture gets a positive row id before the write completes, and the row holds its PNG afterwards. A failed row insert leaves no object and shows the notice. A matching made image is reused without a rescale, while a mismatched one is rebuilt.